In the new expense category sheet, the sheet grows taller when a validation error appears and shrinks again when the error clears. The content jumps under the user's pointer and focus. The sheet should keep a steady height whether or not an error is shown.

Right now the error label in sheetBody starts hidden. setError writes the text and then toggles visibility with setVisible(text.has_value()). errorText checks isHidden() to decide whether to return the text. Showing or hiding the label adds or removes a whole row from the column layout, and that is why the sheet resizes. I'd rather reserve the row permanently than animate it or fix the sheet's size. So the label stays visible, with a minimum height of one line of its own font (QFontMetrics lineSpacing taken after the bodySmall font is set), and an empty text means no error.

Once visibility no longer carries meaning, errorText can simply return the label's text. setError already clears the text to an empty string when given nullopt. One edge case remains: the label wraps words, so a long message could still take two lines and grow the sheet. Reserving one line covers the common case. Tests should check that errorText is empty before submitting and after an error is cleared, and that the sheet's height stays the same when an error is set.